The SDK's public header has a "Recording and frame files" section with nothing in it, and it cannot open an RTSP source at all. Callers cannot save a radiometric snapshot to a file or to memory, cannot record a running temperature, video, mixed or RTSP preview, and cannot preview an RTSP stream. We want entry points for all of these, including Sarvik_StartPreviewRtsp, Sarvik_SaveFrame, Sarvik_SaveFrameToMem, Sarvik_BeginSave and Sarvik_EndSave, with documented return codes. A file cut short by a crash or a full disk must stay readable, and a logout must never free a buffer that a snapshot is still writing into.

Today the header goes from the preview controls straight to playback, and the recording section between them is an empty heading. Inside the temperature preview, `temp_preview_append_files` is a stub. Its comment says stream and video recording will set flag bits 3 and 4 and append there, but it only discards its arguments. `TempPreviewInput` already has an encoder and a `fileMutex`, whose comment says it orders begin-save and end-save against the per-frame appends. The locking exists, but nothing uses it yet.

The recording hook already runs after rendering for every frame while a file is open, with the file mutex held. So appending on the preview's own worker is the natural place, and I do not want a second thread pulling frames. Doing it there means every frame is recorded, including frames received while the preview is paused. The state goes into the input and is guarded by `fileMutex`: the info record for the stream-file prefix, the stream `FILE*`, a count of whole frames, and "error logged" flags for stream and video. I keep the stream file unbuffered. With buffered stdio, a failed write could leave partial data that gets flushed later, and a crash would lose whole frames. A failing append, such as on a full disk, is logged once per recording and the frame is skipped, so the preview keeps running. Begin and end run on the caller's thread under the SDK mutex and take the file mutex themselves. For that reason `SdkLock` moves out of its anonymous namespace into the shared header.

Snapshots use one buffer per logged-in user, and `Sarvik_SaveFrameToMem` hands out pointers into that buffer. Logout can free the buffer while a snapshot is still writing into it. I add a per-user snapshot lock. It serialises snapshots and is held across the fetch. Logout takes it before the session mutex and releases it after. The order is always the snapshot lock first, then the SDK mutex, never the reverse. `SdkLock` must not be held across network traffic, so the fetch itself runs outside it.

Edge cases to document and keep. Begin returns -7 while the preview reconnects. Beginning a stream file while one is already open closes the old one first. Temperature previews reject types other than 2 and 3 with -2, and video and mixed previews accept only type 3. RTSP previews have their own codes: -1 when a recording already runs, -7 before the first picture for a type 1 still image, and -195 for other types. `Sarvik_EndSave` returns 0 when nothing was recording, except on RTSP, where it returns -7. The RTSP preview needs no login. Read errors from the codec library reach the callback with a NULL frame, and reads are paced so that a dead source does not make the worker spin.

Beyond the header, `temp_preview_build` fills the info record through `temp_recording_prepare`. `free_input` calls `temp_recording_close_all` before closing the encoder, so no file outlives its preview. The stub in the preview source goes away, and the real hook lives in the recording source. `<cstdio>` is needed for `FILE`. The RTSP worker and the snapshot fetch still need a look against the codes I am promising.

Tests should pin down several things. Every call returns -4 before init and -10 for a bad index, a user not logged in, or a preview slot not in use. Type mismatches return -2 or -195. `EndSave` with nothing open returns 0 on a temperature preview and -7 on RTSP. A stream file truncated mid-frame reads back up to its last whole frame. A logout issued during a snapshot blocks until the snapshot finishes. The snapshot file length with `withTemp` set matches the documented image-plus-tail layout.